The test that checks destroying the processor stops a long reference load at once depends on timing. It writes a ten-minute WAV, sleeps 300 ms, hopes the load is still running, and then requires destruction to finish in under a second. On a fast machine the load may already be done, and on a slow or busy one the one-second bound may fail. I want a test that gives the same result on any machine. It should prove that destruction returns while the load is demonstrably still inside its read, and that the worker later ends without touching the destroyed player.

Right now the test relies on wall-clock guesses. It writes a 600-second 44.1 kHz file so that conversion to 48 kHz takes "several seconds". It sleeps 300 ms before asserting `pendingLoads` is 1. It measures `processor.reset()` against a one-second bound, and afterwards it pumps messages for 50 ms, hoping any posted messages land harmlessly. None of this controls where the load actually is. The sleep might not be enough, the file might load faster than expected, and a loaded CI box might take longer than a second for reasons unrelated to cancellation.

I'd rather hold the load at a known point than race it. A share-like helper can block a named file's read until the test releases it. The test can then wait until the read is held, confirm `pendingLoads` is 1, and destroy the processor. After that it checks that the read is still held, meaning `heldNow` is 1. That proves destruction returned without waiting for the read, and no timing threshold is needed. The file can then be a 60-second song, since its length no longer matters. Some other tests that used huge or sparse files to buy time switch to the same helper. That includes the match-reference and curve overlay tests, which rely on the same kind of held read.

The tail matters too. Once I release the read, the worker must notice its player is gone and exit. To observe that, I take a weak handle to the worker state through `ReferencePlayerTestAccess::workersAndPlayer` before the reset. After release I pump messages until that handle expires, with a generous 20-second ceiling, which gives a real end condition instead of a fixed 50 ms. The chrono and thread includes are no longer needed here. The test should pin down three things: the load was in flight, destruction did not wait for it, and the worker finished cleanly afterwards.